Scene files whose region records carry extreme coordinates or offsets, or a reflection percentage above 100, are still drawn today. Box arithmetic can then leave the int range, or the reflection can overshoot. Such records come from no real scene. They should simply be skipped, and reflection strength should never exceed full.

In SceneRenderer::RenderRegion I currently bail out only when the outline box is empty. Then I tone the picture and, for reflect of 1 or more, pass 0.01 * record.reflect as the strength to ReflectWall or ReflectFloor. Nothing stops a record whose points, corners, origin or shadow offset lie far out from reaching the box math and the placement sums. A reflect of, say, 500 gives a strength of 5, which makes no sense as a share of the scene beneath. The region-drawing code now gains a range check against kCoordinateLimit, and DrawnBounds and DrawRegionPicture already refuse records outside it. I want RenderRegion to reject them the same way, right at the early return, rather than clamping each sum separately here.

For reflection I clamp reflect to 100 with std::min before scaling. That mirrors how MixedWithScene now caps its share, and it keeps the wall/floor choice untouched. Tests should cover three things. A record with one corner just beyond the limit draws nothing. A record exactly at the limit still draws. A reflect above 100 renders the same as a reflect of exactly 100.